The SPU encoder's public header exposes a second EncodeRow overload that returns a fresh byte vector. Only tests use it. The production interface should keep just the writer-based EncodeRow. Tests still need a way to get one row's encoded bytes for checking.

Today the encoder declares two EncodeRow functions. One appends a row's run-length codes to a ByteWriter. The other wraps that in a local vector and returns it. Inside the encoder, rows are written through the ByteWriter form. The vector-returning convenience is used only by the round-trip and EncodeRow tests: to compare hex, to check PlainEncodeRow agreement, and to count rows longer than 256 bytes. That makes it test scaffolding sitting in library code. I will drop it from the encoder's header and source and move the same four lines into the test frames helper as testing::EncodedRow.

A different name avoids any overload ambiguity with the real EncodeRow when a test says "using testing::…". The helper needs span, byte_writer.h and spu_encoder.h included. Every call site switches to EncodedRow. Its output must be byte-identical to the writer form, since it simply calls it. So the existing hex expectations, such as "11 03 FC 03 FC 03 34 00 00", should still pass unchanged.